The source tree's formatting has drifted. Include lists aren't alphabetically sorted, and trailing comments are padded into hand-aligned columns. Some lines exceed the column limit, and switch case labels aren't indented under their switch. Bring the code in line with the project's formatting style so diffs stay clean. Behaviour must not change.

In this reader, "link/ComInt.h" sits above "core/UserPrompts.h", which breaks alphabetical include order. The comments on KernletWalkResult's result and failedStep members are padded with extra spaces to line up in a column. Neither affects behaviour, but every later edit near these lines risks formatting churn. The same drift appears across the tree. Includes are out of order in several headers. Structs like KernletCommandOptions use padded trailing comments. Switch cases sit flush with their switch. Long throw and return statements run past the column limit.

I'll apply one consistent style everywhere rather than fix files piecemeal. Includes get sorted, trailing comments take two spaces before "//", case labels are indented one level, and overlong lines are wrapped. Only whitespace, line breaks and include order may change, so tests should pass unchanged. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check.